Several GUI test suites (the page cycle, keypad, handset screen and hostile-page tests) each repeat the same setup and teardown by hand. Each one clears the global state, makes a sandbox, starts the local HTTP server, builds and shows the main window, usually runs its form load, and later tears them down in a careful order. The copies are drifting: one suite skips the form load, and a fix to the order would have to be made in every file. I want a single shared test fixture that every suite uses, with each suite's behaviour left as it is.

Right now each of these test classes holds three unique_ptrs, for the Sandbox, the TestHttpServer and the FrmMain. In init() it resets Global to a fresh GlobalState, creates the sandbox, creates the server and verifies that listen() succeeds, creates the window, calls Form_Load() (not in HandsetScreenTest) and shows it. In cleanup() it resets them in reverse: window, then server, then sandbox. That order matters. The window owns the page cycle and the web view, which may still be talking to the server. The sandbox probably changes the working directory and removes it, so it has to go last.

I'll put this in one object in the test support directory, a rig under orvane::test, that owns the sandbox, the server and the window as plain members. I'll declare them in the order sandbox, server, window. C++ then builds them in that order and destroys them in reverse, which gives the cleanup order for free. No suite can get it wrong. Global should be reset before any member exists. In practice it has to happen before the sandbox and window are built, so I'll do it in the initializer of an earlier member or base, not in the constructor body. I still need to check this against the field order when I write it.

QVERIFY can't be used in a constructor, because it only returns from the enclosing function. So the rig records the result of listen() in a public listening flag, and each init() does QVERIFY(m_rig->listening) straight after building it. HandsetScreenTest never called Form_Load(). So the constructor takes a flag that defaults to running it, and that suite passes false. Its behaviour stays exactly as before. Each test then holds a single unique_ptr to the rig, and cleanup() just resets it. Because the members are values, the test bodies change from m_server-> and m_window-> to m_rig->server. and m_rig->window., and the sandbox becomes m_rig->sandbox. The helpers that wrapped these in other suites, such as url(), port(), rearm() and evaluate(), follow the same pattern.

I considered a base test class with virtual init and cleanup. Qt Test's slot discovery and the per-suite private slots make that clumsier than a member object. Composition also lets a suite choose whether it wants the form loaded.

One ordering change needs a look. The suites used to add their server routes before the window existed. Now the window is built and, by default, form-loaded inside the rig, so routes such as /i/menu/index.html and /a.html are added afterwards. If Form_Load() starts a navigation to some page on the test server, a request could hit a missing route. I expect it doesn't, but I'll check what Form_Load does before I trust it. HostilePagesTest and the other suites need the same mechanical change, and the new header has to be included everywhere.

No new test logic is needed. What has to hold is that every existing test in these suites still passes unchanged. That includes the cases that depend on the fixture: the unwritable work-file case that makes a directory in the sandbox, the awkward-directory case that calls QDir::setCurrent inside the sandbox, and the timeout case that sets Inet's timeout. If any of them break, the rig's construction or destruction order is wrong.